The particle-size scale and coarse-fragment basis fields carry names that differ from one settings struct to another. The table settings use particleSizes and coarseFragments, while the map settings use psd. Rename them so each field says what it holds and reads the same across the CLI, web, Python and evaluation code.

In this file the profile options set settings.coarseFragments from --cf-by, and the unit options set settings.particleSizes from --psd. The table Settings struct declares those names. The evaluation Setup and Outcome structs also say particleSizes, and the map Settings says psd. A field named particleSizes reads like a list of sizes, not the scale they are measured on. coarseFragments sounds like the fragments themselves rather than whether cf is by volume or by weight. I rename the scale field to particleSizeScale everywhere, matching its type ParticleSizeScale. I rename the coarse-fragment field to basis, which is short but sits next to rootZone in the profile part of the struct, so it stays clear.

This is a pure rename with no change in behaviour: the parsers, the defaults and the option help text stay as they are. Every reader has to move with it. That means the web settingsFrom, the Python evaluateColumns, triangleNote, setupFor, the map CLI's --soilgrids check and the tests. Here, the two lambdas just assign to the new names. The existing tests that read the scale back through Outcome should keep passing once they use the new name.